The emulator only streams frames at real-time pace and never stops on its own. That makes it awkward to use as a repeatable load source: a test or benchmark of the reader cannot ask for a fixed number of frames, cannot get them faster than the instrument's real rate, and has no way to learn when they have all been written. I want a `--speed X` option that runs the flight and its frame streams X times faster, with no frame dropped when the reader lags. I also want a `--frames N` option that stops streaming after N frames and then prints on standard output how many frames and bytes went out.

Right now `step_time` advances the sensor unit by the wall-clock interval, and `send_due` walks the streams. For each stream whose `next` has come it moves `next` to the later of `next + period` and now, so after a stall the stream resumes at its normal rate rather than catching up. It counts a frame only when `line_.queue` accepts it, so if the line refuses, that frame is simply lost. Nothing ever ends the streams, and `show_status` reports frames sent but not bytes.

For speed, I'd rather not change how the clock is read. The flight and the streams can keep their own time as wall time multiplied by `options_.speed`. The unit advances by the scaled interval. Stream `next` values are set and compared in flight time, so a reconnect resets them to `now * speed`. `next_wake` converts back by dividing by speed. Answers, faults and silence stay on real time, which is what the option text promises.

At speed 1 the skip-ahead behaviour is still right, so I keep that path as it is. Above 1 the point is throughput, and a skipped frame would make frame counts meaningless. In that case I repeatedly pick the earliest-due stream, queue it, and advance its `next` by exactly one period, with no catch-up clamp. When `line_.queue` refuses, I stop and set `streams_wait_for_line_`. `next_wake` then leaves the stream deadlines out while the line has a backlog, so the loop doesn't spin on deadlines that are already past. The line becoming ready is what wakes us. This puts the reader in charge of the pace, and that's the intent. Picking by earliest `next` keeps the kinds in their proportions. I split this out into `send_streams` so `send_due` stays readable.

For the limit, a small `sent` helper bumps `frames_sent_` and sets `streams_done_` once `frame_limit` is nonzero and reached. Both loops check it after every frame, so the count never overshoots. Once the streams are done, `send_streams` returns at once and `next_wake` ignores them. Announcing completion must wait until the bytes are actually on the line, not merely queued. So `report_done` runs after `send_due` on each pass of `run`, and fires only when `line_.has_output()` is false. It fires just once, guarded by `done_reported_`, and hands "sent N frames, B bytes" to a new `done` output on the constructor. The byte count is `line_.bytes_written()`, which includes answers and faults. Status gains the byte count and a "frame limit reached" marker. One edge case: while silent, frames aren't sent, so `sent` isn't called and the limit isn't reached. Silence just delays completion.

Other pieces need to change too. The options struct gains `speed` and `frame_limit`, and the header gains the new members and accessors. The command line parses `--speed` (1 to 10000) and a whole-number `--frames`, and prints the done line on stdout with a flush, so a wrapping script can read the device path from the first line and completion from the second. The test fixture needs a `done` callback as well.

The test should cover speed 1 with a few frames and a high speed with a few hundred. For each, it waits for the done report, then reads exactly the reported number of bytes and checks that the frames decode to exactly N. It should check the attitude-to-data ratio is close to the stream rates and that at least one data frame came. Finally it asks for status to confirm the counts and "frame limit reached", then checks nothing more arrives on the line.